BeeColony::fit builds and scores its first population inline: it draws each bee's position, evaluates fitness, and copies the best row itself. Other optimizers probably need the same setup. This setup should happen in one shared place, so that initialization behaves the same across the project and is easier to maintain, with fit keeping its current results.

Right now fit sizes c.positions to checked_mul(S, d) and c.fitness to S when it constructs the Colony. It then runs one loop that calls draw_position with lower and span into c.row(i), and a second loop that calls problem.evaluate on each row. The best position is copied out through raw pointers from c.row(b). This random-init-then-evaluate pattern is generic and likely repeated elsewhere. I want to leave positions and fitness empty in the Colony initializer and give the work to a shared start_population helper that takes rng, bounds, span, S and problem. I will use a row_copy helper to extract the best row.

The helper has to size both vectors itself, including the overflow check that checked_mul currently provides. It also has to consume the rng in the same order: all draws first, then all evaluations. Otherwise seeded runs will change. I still need to check that draw_position's use of lower matches whatever the helper derives from bounds. A test should fix a seed and confirm that the initial positions, fitness values and best_value match the current behaviour.